Our two link benchmarks each parse their two count arguments and print their result table in their own hand-written way. Scripts read those tables, yet the label column width already differs between the programs, and any fix to the heading or row format has to be made twice. Both programs should print one identical table layout: the same heading text, column widths and number formats. They should also treat missing, zero, negative or non-numeric counts the same way, exiting with status 2 on a bad count.

Right now this tick benchmark reads ticks and repetitions with std::atoi, defaulting to 200 and 9, and returns 2 if either is not positive. It prints its own two-line heading and a header row, then formats each handler label into a 64-byte buffer with snprintf. That label is the handler name plus the exchange count, with a plural "s" only when exchangesPerTick is above 1. Rows use a 30-wide label column. The exchange benchmark does the same work separately, with a 24-wide column. Two copies of one script-facing format is the real problem.

I'll put CountArgument, PrintTableHead and PrintTableRow in the shared bench timing header, next to Spread, and call them from both mains. CountArgument returns the fallback when the argument is absent and 0 when it is not a positive number, so the check becomes a comparison with 0. The exit status stays 2 for bad input, including negative values and text that atoi reads as 0. The row helper takes a std::string label, so here I build it with std::to_string. That removes the fixed buffer and its silent truncation.

Some details need care. Pluralisation now tests n == 1, so a count of 0 would read "exchanges" instead of "exchange". That seems more correct, but it differs from the old output. The exchange benchmark's label column widens from 24 to 30, and any script that relies on fixed offsets needs a look. <cstdlib> is no longer needed here. <string> probably comes in through the shared header, though including it directly would be safer. A test should pin down the exact heading text and row format, and CountArgument's results for a missing, zero, negative and valid argument.